When input hints are turned on, the Net Banking screen still lets a buyer who has picked no bank pay, and the gateway gets an empty bank code. That happens outside TEST, where no code is preset. The screen should ask them to select a bank instead, as Wallets already asks for a wallet. Once a bank is picked, the message should go away.

Right now acceptPay on the Net Banking screen always returns true and only logs nb_code. Its comment says the preset code is sent. Outside TEST nothing is preset, so a buyer who never touches the list is sent to the gateway with an empty code. The Wallets screen already refuses in that case with "Select a Wallet". I want the same check here, shown through the shared inputHint: log "Select a Bank", show it, and return false. didSelectRow then clears the hint once a bank is chosen.

I gate the refusal on inputHint.isEnabled(). With hints off, the screen keeps its old behaviour of passing whatever code it holds. I treat an unset optional and an empty string the same way, using value_or. That way a TEST preset still goes straight through. A test should pin down both cases. In PROD with hints on, pressing Pay shows "Select a Bank" and keeps the button. In TEST with hints on, the payment starts and no hint appears.